When the relay debug output sends lines to standard error, the descriptor is fixed at 2, so a test cannot capture and check those lines without taking over the whole process's stderr. Tests need to point the stderr sink somewhere they can read. Normal behaviour must not change.

Today RelayDebugOutput::write sends each line either to the journal or, for Sink::kStderr, through writeAll(2, line). That is a single write so lines from concurrent runs never interleave. Because the 2 is baked in, a test that wants to see what the stderr sink produces has to redirect the process's own standard error. That is clumsy, and it races with anything else the test binary prints. I want the descriptor to be a constructor parameter, stored in a new fd_ member and passed to writeAll. It defaults to 2, so the spoolrelayer main and any other callers that build it with just an endpoint and a sink keep their behaviour without edits.

I prefer a plain fd over an injected writer object. It keeps the one-write-per-line guarantee and touches nothing else. The journal sink ignores fd entirely, and the watcher fan-out stays as it is. The header comment should say that kStderr writes to fd. A test can hand in a pipe's write end, write a line, and check that exactly that line arrives on the read end. It should also check that lines from two runs on separate threads come out unmixed.